The lyrics editor class still uses the old MFC-style name CSimpleEditCtrl, with a leading "C" and a name that says nothing about its job. The rest of the Qt code is moving to plain, descriptive names. It should have a name that says it is the lyrics text editor and match that convention, so the code reads consistently.

The header declares CSimpleEditCtrl, a QPlainTextEdit subclass. It reads and writes UTF-8 text, reports partial selections, applies Format Text commands as single undo steps, and builds its own context menu. The old name is a leftover of the "C" prefix style. Around it, CEditLyricsDlg, CTextPageSettings, CColorButton, CPreviewFrame and others are getting names without the prefix, such as EditLyricsPage, TextPageSettings, ColorButton and PreviewFrame. I am renaming this class to LyricsTextEdit rather than something like SimpleEdit, because the name should say what the widget is for. A typedef alias would only leave two names in use, so I am not keeping one.

This is a pure rename with no change in behaviour. The header comment, class declaration and constructor change here. The member definitions in the implementation file change with them, as do the places that construct the editor: the lyrics page splitter and the text page settings' page text box. The Qt object name set in the constructor, "lyricsEditor", stays the same, so tests or lookups that go by object name keep working. Any test that names the class directly probably needs updating. A rebuild with a search for leftover uses of the old name should catch what I miss.